The scan progress strip keeps its own loose set of flags for go-on, pause, percent and time left, and they drift apart. A pause that arrives after a stop or after the scan ended puts the scan back into a running-and-paused state, and a pause racing a stop from another thread can leave the scan thread blocked for good. When the user stops a scan, the found-files count does not match what the trees hold. The finished strip also has no button to save the scan result. It should have one, enabled only when files were found.

Today the strip tracks its state in separate atomics: goOn_, paused_, percent_, startTick_, pauseTick_, lastStepTick_, secondsLeft_, smoothedSpeed_ and expectedSeconds_, plus a pauseEvent_ that the scan thread waits on in Continued. Each control call writes several of these one after another. DoPause stores goOn_ = 1 and paused_ = 1 and resets the event without checking anything first. So a pause that arrives after DoStop, or after OnScanFinishedMsg has cleared goOn_, brings the scan back as paused. Since nothing in this path ever sets the event again, a later Continued can wait forever. The headless sink already saw this risk and put its own mutex around the changes. The strip never did, and it is also called from the session's release thread.

I will move all of this into the shared run state from engine/ScanRunState.h and hold it as run_. Its Pause, Continue and Stop make each change as one locked step. Pause reports whether it acted, so DoPause can return early when the scan is not running. The percent and speed arithmetic from UpdatePercent, the snap to 100 on phase done, and the rule that paused time moves the start tick forward all move there too. The strip passes in only the done and total counts, the clock, whether the scan mode is kScanModeDeleted, and at start the expected seconds. The headless sink uses the same object, so both sinks follow one set of rules and the strip keeps no second copy. The old timer check read lastStepTick_ and then stored it in two separate steps. That becomes one call that decides whether a quiet second has passed. Readers such as OnTimer, SyncItems and DrawBackground take a single snapshot, so the title, pause icon, percent and stoppable state all come from one consistent state and not from several loads made at different moments. Exposing RunState() also lets the complete-recovery controller gate its read-ahead cache on WaitWhilePaused. Without that, pausing stops the block loop but the cache thread keeps reading.

Some edge cases need care. The destructor must still release a scan thread blocked in Continued, so it calls Stop. DoStart must start the run state before ShowFinishButtons, so the finish buttons stay hidden, which is the order the old code kept too. OnScanFinishedMsg still returns early when nothing runs and no timer runs, unless the mode is restored.

For the found count: a stopped scan thread ends without its count pass. After a user stop, or when a stop was requested, and with the scan no longer running, I recount from the tree roots through a new session call before the finish buttons are laid out. DoReCaculateCheckedFileInfo changes to match. It now rebuilds the found count from the trees whenever it does not keep the counts, where before it did so only for restored results.

The save button is laid out to the left of home. Its width is the measured label plus padding, but never under the minimum, and it sits a small gap from home. Deep scan then moves to the left of whatever is leftmost. It is created hidden and is hidden while running. On finish it is shown, and enabled only when GetFoundFileCount is non-zero. Clicking it sends the page its save command. ApplyLanguage already calls ShowFinishButtons, so the width re-measures when the language changes. The font used for measuring should match the button's skin font, and that probably needs a look.

Tests should pin down the following. A pause after a stop or after the finish leaves GetState stopped and Continued returning 0. Continue shifts the start tick by the paused span. The save item is hidden while running and disabled when zero files were found. The found count after a user stop equals the sum of the trees. I am adding a timer tick counter so tests can wait on strip timer ticks rather than on the clock.